When the analysis of a received movements file is interrupted partway, for example because the error file cannot be written, today the run keeps going. A rejected reference is then journaled but never written to the error file, so it is silently lost. The work should instead stop at that record and be taken up again from the same record on the next start. The operator needs journal and error-file messages in French that say when the analysis stops, when and where it resumes, and why a resume cannot happen. A resumed record whose article the cash-register program has changed in the meantime must be flagged so its stock gets checked. Lines of the working file that are not valid records should also be reported.

Today, when the error file refuses a line, the analysis only journals the reference and goes on to the next record, so the line never reaches the error file. The existing test even checks for that. What I want is a run that stops at the failing record and leaves behind a progress record, saved in a fixed-layout resume file, which the next start reads to continue from that record's position. That behaviour needs operator-facing wording, and all of it belongs with the other journal texts in this header as inline constexpr string_views. The accented characters stay as Latin-1 escapes like the existing ones. Where an escape such as \xE9 is directly followed by a letter that could be read as another hex digit ("écrit", "arrêtée"), I split the literal so the escape ends where it should.

The messages I need are these. "Reprise : " plus the file name plus " à partir de l'enregistrement " plus the record number, for a normal resume. "Reprise impossible : " plus a reason, for when it cannot resume: the working file is missing, it is no longer the same file, or the progress record cannot be read. A warning for when the article under way has since been changed by the cash-register program, with its own opening and closing parts so the code and the record number fit between them. "Ligne incomplete : " and "Ligne trop longue : " are for the block-by-block reader, whose last unterminated line may be cut short. The stop message is "Fichier d'erreurs non écrit" or "Suivi de reprise non écrit", then " : analyse arrêtée à l'enregistrement N" and ", reprise au prochain démarrage".

The test has to pin down the exact journal sequence. The first run journals the applied line, the error line, and then the stop message at record 2, writes no error file, leaves the stock at 11, and keeps the working file. The second run begins with the "Reprise … à partir de l'enregistrement 2" line and then applies the rest.